Every laid-out area carries its own copy of its visual traits, such as color and background color. Tables, lists and pages with many cells or rows therefore store the same style again and again. Identical styles should be kept once and shared by the areas that use them. Property lookups that a page and its regions share should be done once per page. A table laid out inside a larger layout should reuse the caller's memo instead of starting a fresh one.

Today layout_table writes the background color straight into table_area.traits and moves the whole area into the tree. It then builds a local FontSizeMemo and passes it to layout_table_rows for each section. The rows code does the same per cell. So every table, row and cell holds a full traits value, and each table gets a new memo, even when it sits under a page sequence that already has one. I'm moving to interned styles. I fill a Traits value, hand it to areas.intern, and keep only the handle in Area::style. Since Area no longer owns its traits, I push it by const reference rather than moving it.

layout_table gains a StyleMemo* parameter. When a caller provides one, I reuse it. When the pointer is null, I emplace a local StyleMemo in an optional and point at that, so standalone calls still work. layout_list_block follows the same pattern. Callers of layout_table and the list, table-rows and page-sequence signatures all switch from FontSizeMemo to StyleMemo, and any dispatch code that calls layout_table probably needs updating to pass the memo along. A test should check two things. Two cells with the same background color should end up with equal style handles. A table laid out with a null memo should produce the same areas as one given a shared memo.